The observer insertion test still uses the old Spanish names for the test-support and GUI helpers. Those are the test database fixture, the message-box recorder and the simulated-user helper. The rest of the suite is moving to English names: TestDatabase, MessageService, User and Screen. This test needs to follow so it keeps compiling and reads the same as its sibling tests, with no change in what it checks.

Today tst_frinsObs::insercion opens a BaseDatosPrueba, clears and counts recorded boxes through Mensajes::Limpiar and Mensajes::Mostrados, and picks a province with Usuario::Elegir. The related observer tests (frmodifobs, frobs, newobs) and the shared observer header now use TestDatabase, MessageService and User. That header also swaps its includes to support/TestDatabase.h, support/User.h and gui/MessageService.h. This file probably gets those types through that header. If so, the old names simply stop resolving, and the fix is to rename the four call sites. Adding compatibility aliases under the old names would keep two vocabularies alive, and the other tests clearly aren't doing that.

The behaviour must stay identical. Each missing-field case still clears the recorder and still expects exactly one box with the "Datos incompletos" text. The duplicate-code case with "álv75" against the stored "ÁLV75" still expects the "Observador no registrado" warning. The check is just that the test builds and passes unchanged. I still need to look at whether this file includes anything itself, such as app/Pantalla.h or data/Mensajes.h, that has moved to gui/.